Many test fixtures build their scratch directories from a hard-coded "/tmp/..." template passed to mkdtemp. They ignore the user's or CI's chosen temp location, and they fail wherever /tmp is missing, read-only or unsuitable. The tests should create their scratch directories in the configured temporary location instead.

Today the RswLesefehler test, like many other fixtures, declares a char array such as "/tmp/velmo_rswkurz_XXXXXX" and hands it to mkdtemp. The /tmp prefix is baked in, so a run with a different temp location still writes under /tmp. I want one small shared helper that takes only the name prefix, for example "velmo_rswkurz_", and returns a full template as a std::string. The helper probably resolves the temp directory and appends the prefix plus XXXXXX. Having every test repeat its own directory lookup would duplicate the logic and let the fixtures drift apart.

Because the template becomes a std::string, mkdtemp receives muster.data(). That buffer is writable and null-terminated, so mkdtemp can fill the Xs in place. The later copy into std::string ordner still works. Where a test passes the template to setenv, it switches to c_str(). Every fixture that uses the old pattern needs the same change and the new include. A check should confirm that the created directory sits under the configured temp path and that the six Xs are replaced.